The notifier's pipe commands are spread over several places. The name-to-enum mapping sits in one function and the actions sit in a switch in the Windows code. Adding a command means touching both and keeping them in step. The core host's pipe commands are being moved to a single table of command texts, each paired with one handler method. The notifier should work the same way, so a new command is one entry plus one method. The exact, case-sensitive matching must stay as it is.

Right now notifierCommandFromText turns the pipe's command text into an optional NotifierCommand. It checks for exact, case-sensitive equality with "QuitCmd", "UserConfirmCmd" and "UpdatePopCmd", and anything else gives nullopt. runNotifierCommand then switches on the result. Quit sends WM_QUIT to the dialog. UserConfirm shows a modal OK/Cancel box and signals the yes or no event. UpdatePop shows the balloon. The core host side is moving to a table of PipeCommand entries, each pairing a text with a pointer to a handler method, dispatched by runPipeCommand from the shared pipe_commands.h header. I want the notifier to use the same shape instead of keeping a second style with an enum and a switch.

So the header gets an abstract NotifierCommandHandler with quit, userConfirm and updatePop, each taking the argument string, even though none of them uses it. It also gets a constexpr kNotifierCommands table. The enum and the text function go away, and so do the optional and string_view includes. The Windows file gets a DialogCommandHandler that holds the HWND and runs the same bodies as the old switch cases. runNotifierCommand then only builds that handler and calls runPipeCommand. Unknown text must still do nothing, and matching must still be whole-text and case-sensitive. A notifier test should mirror the new core table test. A recording handler checks that each exact text runs only its own method with the argument. It also checks that variants such as lowercase, a trailing space, an empty string, or a core-only name like "PopAss" run nothing and make runPipeCommand return false.